When a user types into a bound edit field and the table then posts, the typed text is lost. This happens whether the post is explicit or comes from moving or locating. The typed text should reach the row before it is saved, and if the text is invalid, its error should stop the post. Callers also want to locate by field index as well as by name.

Right now post() copies pending_ into the row, and checkBrowse() posts only when pending_.modified is set. An edit field that is still holding text the user typed has no way to flush it first. So a navigation or locate that goes through checkBrowse() saves the row without that text, and may not post at all. I'm adding a registry of updaters keyed by an owner pointer. An editor registers when it holds unsent text and unregisters when it is done. runUpdaters() runs every updater at the start of post() and also in checkBrowse() before it tests the modified flag, so a flush that marks the row modified still leads to a post. I'm using a hook the table calls, not a signal, because a failing conversion has to throw and abort the post.

I also plan to split locate() so that the name overload forwards to a new index overload. I need a test where an editor registers, navigation happens, and the typed value lands in the row. A second test should check that an updater that throws leaves the row unposted and still in edit state.